The billing list and bulk invoice run truncate customer codes to 32 bits. A work file written elsewhere can hold codes above 2147483647, and those get mangled or billed to the wrong customer. The codes should be carried whole through the list and the run.

Right now Read請求一覧Work and Ticked請求一覧 read the "code" column with toLongLong and then static_cast it to std::int32_t. BillingListRow::code is also int32. SQLite keeps the full 64-bit value, so a code past 2147483647 wraps silently. The ticked list then hands that wrong number to the bulk invoice run. I'll keep the value as qint64 end to end: the row struct, the vector from Ticked請求一覧, the request's customer list, prepare, and the per-invoice callback in the screen. I'm not clamping or rejecting at read time, because the list screen only displays and passes codes along, so nothing there needs to fit in 32 bits.

Screens that really store 32-bit codes, such as Hosyu's opening-balance picker, need a checked narrowing helper. It should show a message when the code is out of range and otherwise return it as int32. The existing tests for ticks and the bulk run should compare against std::vector<qint64>. Ideally one more test stores a code past 2147483647 and checks that it reads back unchanged.